When I press Ctrl+C during a parallel capture, the terminal's signal reaches every part as well as the parent. A part that stops for it is treated as failed, so the whole run reports a part failure instead of a plain interruption. Separately, a part stopped by a signal aimed only at it exits without any stated reason. Both cases should be reported accurately.

Today the line relay drops any line that starts with "orvdemo: capture interrupted ", so a part stopped by a signal leaves no failure text. In OrvRunParallelCapture, any part whose exit is not a clean zero status goes straight to StopParts and rendering.Break, even when the parent itself has a stop signal pending. With Ctrl+C from a terminal that happens every time, because the whole foreground group gets the signal. In the wait loop, I check OrvStopSignals::Pending() before treating a non-zero exit as a failure. If a stop is pending, I set running and break, so the parent's normal stop handling takes over and no failure is invented. I still need to check that this path then stops the other parts and reports the interruption.

For a part interrupted on its own, I match "orvdemo: capture interrupted by " and store "stopped by" plus the next word as the failure, unless a failure is already recorded. The name starts at offset 32. If no space follows it, the find gives npos and substr takes the rest of the line, which is correct. Interrupted lines without "by " are no longer dropped and will become the held line, so I need to confirm the child always prints the "by" form. Tests should cover three things: a shared Ctrl+C gives no part-failure report, a lone signalled part reports "stopped by" with the signal name, and an earlier failure message is not overwritten.